If you start `ormena` with a word it does not know, such as a mistyped command like `produse`, or with an unknown option like `--bogus`, it quietly opens the window program. That program creates Ormena.mdb in the current folder and then waits for an operator. `--help` also falls through to the windows. The wanted behaviour is that a start with no command only goes ahead when the arguments are empty or are the toolkit's own options, such as `-platform offscreen`. `--help` should print a Russian usage text and exit 0. Anything else should print the unknown word and the usage to stderr, exit with code 2, and create nothing.

Today the entry point asks `IsCommandLineCommand` whether argv[1] names a command in `kCommands`. If it does, `RunCommandLine` handles it. Otherwise, as far as I can tell, control goes straight to the window program, so every other argument is accepted. `RunCommandLine` only complains about an unknown command when it has already been chosen, and its message is a bare list of commands. The cause is that nothing checks the arguments of the windowed start. A typo therefore leaves a fresh database behind and a process waiting for input.

My plan is a function, `CheckWindowProgramArguments`, that runs before the window program starts. It returns -1 to mean "go ahead", and otherwise returns the exit code after printing. The usage text moves into `ProgramUsageText`. Both the new check and `RunCommandLine`'s unknown-command path will use it, so the user sees the same text everywhere. It lists the two start forms, each command with its summary, and `--help`.

The hard part is not rejecting options that Qt itself consumes. Qt's QApplication strips its own options, but I can't rely on that here. The check has to run before the application object exists, because I don't want any side effects first. So I keep two small tables. One holds the toolkit options that take a value: platform, style, stylesheet, qwindowgeometry, qmljsdebugger and so on. The other holds the standalone flags: reverse, nograb, sync and the rest. Qt accepts one dash or two, and value options also as `-option=value`. So the name is taken with its dashes stripped and anything from '=' onward cut off, and I remember whether an inline value was present. A flag written with '=' is not accepted. A value option with no inline value consumes the next argument. If there is no next argument, I report "Не указано значение параметра" with the usage and exit 2. The error wording is "Неизвестный параметр" when the word starts with a dash and "Неизвестная команда" otherwise. Help is recognised as `--help`, `-h`, `-help` or bare `help`, and goes to stdout with exit 0. Only the first offending word is reported.

One edge case I accept: an argument that follows a value option is consumed as its value even if it looks like an option. That matches Qt's own behaviour. I still need to check that the caller in main really calls the check before constructing anything, and returns its code when it is not -1. The header comment should state that contract.

The test should run the real binary in an empty working folder, with offscreen QPA and a separate config directory. It covers `--help` and `-h` (exit 0, usage on stdout), `produse --all`, `--bogus`, `-platform offscreen chek`, and a dangling `-style` (each exit 2 with the right message). Every case must show the usage line "ormena КОМАНДА" and leave the folder empty. A second set should confirm that genuine toolkit options are let through to the window program.